For a picture the batch has written, the report an observer gets today carries only the byte sizes and whether the picture was fitted to maxBytes. It should also say what came out: the result's dimensions and the quality it was encoded at. It should also flag when the metadata the user asked to keep could not be kept. Without these the batch window cannot tell the user what each result actually is.

Details today holds errorNumber, bytesIn, bytesOut and fitted, and the runner fills it with brace initialisers. A written picture gets {0, InputBytes(job), done->bytes, done->fitted}. Failures and skips get {number}. The writer's result probably already knows the target size, the quality it chose and whether metadata was dropped, but none of that reaches the observer. I'm adding three trailing members: a QSize for the result size, an int quality where 0 means none (lossless or PNG, probably), and a bool withoutMetadata. That means the header needs QSize included.

Appending the members keeps positional aggregate initialisation working. The Written call can pass done->to, done->quality and done->withoutMetadata in order. The single-member brace forms are fragile to read, so I'll give the runner a small Because(errorNumber) helper for failures and skips. A test should check that a written picture reports its real output size and a nonzero quality for JPEG, and that failures still leave these fields at their defaults.